The editor cannot check spelling or HTML validity today. Users want misspelt Russian and English words underlined in the text they are looking at. They also want a list of HTML problems for the open page. Both should follow the settings dialog, be reachable from the main window's menus, and never slow down typing.

The main window header only forward-declares and owns the older controllers: session, search, print, live preview, and last the recovery controller, which sits last so that it is destroyed first. I am adding two owned members, a spell controller and an HTML problem-list controller, plus accessors Spelling() and HtmlCheck(). Tests and benchmarks need those to call CheckVisibleNow() and to start a check without going through the UI. Members are destroyed in reverse order of declaration. So I declare both after the session, which means they go before it, since they probably listen to its lists. I keep them ahead of recovery_ so that recovery still goes first.

The destructor also resets both controllers explicitly before it clears the editor's highlighter. That way they release the editor while it still exists. ApplyOptions reads the check options and passes them to both controllers. A screenshot test should pin down the underline and the dock. The setup test checks that the [Check] keys are written after all the existing keys.